Today the game and its db tool only look for the puzzle library as Zovudedoda.mdb beside the program. When that file is missing, or the folder cannot be written, opening simply fails. The game should use its own library, creating it from the default one if it is missing. If that cannot be done, it should say so clearly. The db tool should also be able to report which library it uses.

At present openLibrary takes a bare path. It detects the file kind, converts Jet3/Jet4 libraries, then opens the file. It reports failures only as the Convert or Open step. Nothing ever creates a missing library, and callers like Form1 build the path themselves from the application folder. I want openLibrary to take a LibraryPlace and call provideLibrary before anything else. A failure there becomes a new Step::Provide, so the UI can say "cannot be made" instead of confusing it with an open failure. I keep the string overload as a thin wrapper that builds a portable place with no seed, so existing callers keep working.

The portable flag matters for the open-failure message in Form1, which must name the right folder. The db tool needs the same provisioning, but only when --db is absent. A test should check that a Provide error is returned before detection is attempted. It should also check that the string overload behaves as it did before, which probably depends on provideLibrary doing nothing for a portable place with no seed.